The chain game field's source files each carry their own private copies of small helpers: freeing a table, creating a table, and reading config text. Tests also spell out raw placement-new to build tables. These copies should live in one place so that all callers share a single definition.

In this file, an anonymous-namespace template free_table takes a g_array pointer by reference. It ignores null, frees the array's block with g_array_free, runs the destructor, releases the storage with counted_free and nulls the pointer. Another chain file has its own new_table, and tests repeat the placement-new by hand. I'm moving free_table next to g_array_free in the shared array header, alongside a nodiscard new_table. I'm adding <new> there for placement new. I'm not giving the field a member helper, because plain functions in the array header serve tests and every chain file alike. The moved free_table keeps the same behaviour, including null being a no-op. It still frees only the block, not what the elements own.

The destructor also walks hint_chains by hand, frees each int_list and then clears the list. That loop should probably go through clear_hint_chains. I still need to confirm that this member does the same free-then-clear, so the destructor does not leak and does not double-free. Tests should check that new_table yields an empty table that g_array_append works on. They should check that free_table on null does nothing and that it nulls the pointer after freeing.